The profile status type and its describe helper are named as if they only ever carry a failure. Yet callers hold values that may have succeeded and must ask `Failed()`. Every user of the profile loader should use naming that shows the value is an outcome, success or failure. The messages users see must not change.

Today `CheckProfileFile` declares a `platform::ProfileFailure` and seeds it with `ProfileCause::kNoFileName`. It calls `LoadProfile` only if `ResolveProfilePath` succeeds. When no profile comes back, it reports "cannot be read: " followed by `DescribeProfileFailure(why)`. Other call sites, such as `RequireServerName`, get the same type back from `CheckNamesReadBack` and must test `key.Failed()`. So the value is plainly a general outcome, and the "Failure" name misleads. I am renaming rather than wrapping, so the type becomes `ProfileOutcome` and the helper `DescribeProfileOutcome`. Keeping old aliases would leave both spellings in use.

Here the behaviour stays the same. The `kNoFileName` seed still covers the case where the path does not resolve, and the same text prefix is kept. The other users change in the same step. The resolve command's note moves to `LastProfileWriteOutcome`, and the header moves to `platform/posix/provider/profile_outcome.h`. This file's include still needs a look. A test should pin the exact "cannot be read: …" message for both an unresolvable path and an unreadable file.